The "no such program" warning is built in two places: once for a job's `OnFailure` program and once for a RunProgram task's `Path`. Each has its own copy of the wording and its own test for whether the name is bare or a path. The two can drift apart, so a missing program could be reported differently depending on the field. Both fields should give the same warning in the same words, kept in one place.

Today `checkFailureProgram` and `checkProgram` each check `m_options.programExists` and, when it returns false, add a Warning. `checkFailureProgram` chooses between "no such program on this machine" and "no such program on the PATH of this machine" by testing whether the program contains a slash. `checkProgram` makes the same choice from its local `bare` flag. Apart from the field name in backticks, the texts match, but they are two literal strings that nothing keeps in step. I plan to add one private helper that takes the line, the path, the field name and the program. It returns early when `programExists` is unset or finds the program. Otherwise it builds the message from `code(field)`, `shown(program)` and the right "where" phrase. Both callers then make a single call to it.

I choose the slash test for the helper rather than passing `bare` in, so that it needs nothing from either caller. That holds only if `bare` in `checkProgram` means exactly "contains no slash", which I still need to confirm where `bare` is computed. I also assume `code()` wraps the field in backticks the way the old literals did. If either guess is wrong, the `Path` message changes. Tests should pin the exact text for a bare and a slashed program in both fields. They should also check that no warning appears when `programExists` is unset or returns true.